The set of characters that end a header line (CR, LF, NUL) is written out twice: once in the check for whether a value needs cleaning, and again in the loop in `addNatsHeaders` that blanks those characters out. If the two ever drift apart, a value could pass the check and still carry a break, or be cleaned in a different way from how it was checked. Both places should share one definition, and behaviour should stay as it is.

Right now `hasLineBreak` runs `std::any_of` with a lambda that tests for '\r', '\n' and '\0'. In `addNatsHeaders`, any value that is not kept as it stands goes through `valueText`, and then a hand-written loop repeats the same three comparisons to turn each such character into a space. These are two copies of one rule. I want a single predicate, `isLineBreak(char)`, in the anonymous namespace. `hasLineBreak` passes it to `std::any_of`, and the cleaning step becomes `std::replace_if` with the same predicate. That way the check and the cleanup cannot disagree.

I'm keeping the comment that explains why this is a plain loop and not `find_first_of` with a set, because that reasoning still applies. I'm also keeping the note that only a dead letter has any breaks left after the fact. `<algorithm>` is already needed for `any_of`, so `replace_if` adds no new include, though I'll check that the header is included directly. A test should show that a text value containing CR, LF or an embedded NUL comes out with spaces in those spots, that every other byte is left as is, and that a clean text value is passed through untouched.